The command-line front end reports diary read and write problems by treating an empty string from the document as success, and it decides whether to put the file path in front of a message by searching the message text for the path. That guess breaks when the message names the file in a different form, or mentions the path text without being about that file. The document's read and write calls are moving to a structured result, so the front end must follow. Failures should keep their wording and show the path exactly once. A save that succeeds but still carries a message should print that message and still count as success.

Right now `LoadDiary`, `SaveDiary` and `UnreadableProblem` all take a `std::string` from `ReadFile`, `WriteFile` or `ReadBytes` and treat an empty string as success. `ReportFileProblem` adds "path: " only when `message.find(path)` returns npos. So whether the path appears depends on how the message happens to be spelled. A message that names the file through a different path string (a symlink target or a normalised form, probably) gets the path a second time. A message that contains the path text only by accident gets none. The document is switching to a result object with a code and a message. That object can say directly whether its message already names the file, so I can ask it through `NamesFile()` and drop the substring search.

I am changing `ReportFileProblem` to take the result, not a bare string. Passing `result.Message()` into the old signature would keep the guess I want to remove. `LoadDiary` stays the same in shape: if the result succeeded, return true; otherwise report it. `SaveDiary` behaves differently. It reports whenever the message is non-empty and returns `Succeeded()`. This probably covers a save that went through but has a note attached, so the user still sees it and the exit stays a success. `UnreadableProblem` wraps `read.Message()` in the same "the written diary would not be readable (…)" text as before. While I am in the file I move the `exchange/` includes into sorted order.

Elsewhere, `CGastrologDoc::OnSaveDocument` and the atomic-file tests have to read `.Message()`. `NamesFile()` needs to be correct for every message the file layer builds. That still needs a look. Tests should pin down four cases. A not-found or access-denied message that contains the path prints it once. A format error such as "Unexpected file format." gets the path prefixed. A failed save returns Failure. A readable round trip gives an empty problem string.